Every ride point we keep carries an arrival time, but that time is only meaningful when answers from the tracker come in steadily. At the first answer, or after a pause or an outage, a batch can hold points sent long before it arrived, yet they are stored looking just as trustworthy as the rest. Anything that later replays or times a ride cannot tell which arrivals to believe. Each stored point should record whether its arrival really stands for when it was sent, and keep that flag when read back.

Today the ride point store writes serverid, arrival, lat, lng and state per device. pointOf rebuilds a RideLog::Point from those five columns, and insertAll binds the same five values plus devid. The track feed stamps every point in a batch with the moment the batch arrived. With answers close together that is a fair time for the point. After a gap it is not, and nothing records that difference. The feed now works out a timed flag: the previous answer must exist and lie within TimedAnswerGapMs, one minute, of this one. It passes the flag along with the arrival on each point. The store has to keep that flag.

I add a timed INTEGER NOT NULL column to the table, to the shared Columns list that reads select, and to the insert, binding point.timed. I read it back as row.integer(5) != 0. bind probably turns the bool into 0 or 1, but I should confirm that. I keep the flag next to arrival rather than inferring it later from arrival gaps. Points from one batch all share an arrival, and the gap to the answer before is known only at receive time, not from the stored rows.

One point still needs a look. The schema uses CREATE TABLE IF NOT EXISTS, so a store whose table already exists from before will not gain the new column, and inserts and selects naming timed would fail against it. That probably calls for a migration or a version check. A test should do three things: store points with timed true and false and read both back unchanged in arrival order, check that the first answer and a late answer give untimed points, and open a store whose table predates the column.